The cross-check that compares the hit matrix against plain RDKit substructure matching only reports how many entries differ. When the count is nonzero there is no way to tell which structures and subgraphs disagree, or which side is wrong. Print details for a few of the mismatches so they can be investigated.

Right now the inner loop runs SubstructMatch for each query against the current molecule and adds the boolean result of `hit != matches.hits.at(row, i)` to `differing`. That yields a total and nothing else. To judge whether the hit matrix or plain RDKit is right, I need to know which structure and which subgraph disagreed, what each side reported, and ideally the structure itself. So on a mismatch I increment `differing` explicitly and print the first five cases. Each line gives the 1-based structure number (row + 1), a SMILES of the structure, the subgraph index, and both values.

I print SMILES of `read` rather than of `mol`, because `mol` is the processed molecule used for matching and `read` is probably the structure as it came from the file. That needs the SmilesWrite header. Capping the output at five keeps a badly broken run from flooding the terminal. The total count still includes every mismatch, and matching entries still add nothing to it.